The decoded-audio buffer between the decoder and the audio device is a ring of frame-sized blocks. The output stage hands the device one frame's block per write, and every release wakes the decoder. A track therefore costs about two thread switches per frame, and the device is fed in small pieces. I want the buffer to carry the same 512 KiB of audio as one stream of bytes. The device should get as many consecutive bytes as it will take in one write, and each side should sleep until the other has moved a substantial batch, so a track costs only a few hundred wakeups.

Today the constructor of OutputRing divides maxBytes by a per-frame blockCapacity to get the block count. The decoder calls waitForFreeBlock, fills one block and commits its size. The output thread gets one block from waitForFilledBlock and calls release. Wakeups toward the output side are gated by enoughFilledLocked, which requires a batch of blocks or finish. But release calls notifyAll unconditionally, so the decoder is woken for every frame the device takes. Because the unit is a block, the device never receives more than one frame per write, however much is buffered.

I will replace the blocks with one byte array of capacity bytes and two running counters, written_ and read_, with filledLocked as their difference. Hysteresis on both sides removes the per-frame wakeups. waitForSpace sleeps only when the ring is completely full, and then waits until batchBytes are free. commit notifies only when the filled amount crosses batchBytes upward. release notifies only when the free amount crosses batchBytes upward. waitForFilled waits only when the ring is empty, and then waits for batchBytes, for finish, or for the poll interval. I prefer this to simply enlarging the blocks or raising batchBlocks, because the block shape itself limits what one device write can carry.

The edge cases come from wraparound and partial transfers. Both waitForSpace and waitForFilled return only the contiguous run up to the end of the array. The decoder must therefore split one frame's samples across two spans. The output stage must call release with the count the device actually accepted, which may be less than the span. finish still notifies, and the waitForFilled predicate includes finished_, so a tail shorter than batchBytes is still delivered. Once it is drained, the finished flag comes back with an empty span. The empty-span result replaces the optional, so the optional include goes away.

The header, the constructor's signature and the pipeline must follow. Per-track blockCapacity gives way to a fixed largest-frame size for decoding, and the decoder loop has to copy across a wrap. Tests should pin down several behaviours: spans stop at the wrap point; partial releases advance the read position correctly; a full ring blocks the decoder until batchBytes are free; and neither side is woken below the threshold. They should also check that a short final tail is returned before finished is reported.